The main window's face currently gives other windows its raw grid, tree node and image-list controls, so dialogs such as the statistics/add-files window reach into those widgets directly. Other windows should work with the items list, the selected list and the menu pictures only through plain data and simple calls. That decouples them from the main window's controls.

Right now frmMain's overrides hand out pointers: itemsGrid() returns cGrid1, selectedList() returns the selected cTreeNode, showList() and renameList() take a node, and menuImages()/gridImages() return the cImageList objects. Callers like frmStat::AddFilesToList take a cGrid* and call RowsGeneration, setRedraw and ItemsGrid::appendRows on it themselves, so they must include the grid, tree and image-list headers and know their lifetimes. I want the face to speak in rows, cells, keys and pictures instead. frmMain then asks for the row count, the rows generation, appending rows, setting a cell, redraw, selecting a cell, the selected list's key, re-showing the selected list, and renaming the selected list. All of them guard against a null cGrid1 or no selected node. Renaming moves the label update and lblListName into frmMain, and the cancel flag becomes internal. Images become menuIcon/menuPicture, returning empty results when imgMenu is missing. gridImages has no replacement, so I still need to check that nobody calls it.

I could keep the pointers and only add helpers, but then callers would still include the control headers. A clean interface is better. The header needs its declarations matched, and frmStat and every other caller of the old methods must change; frmStat keeps a MainWindowFace pointer now. Tests should check that the generation stays the same when rows are appended and changes when rows are replaced. Appending to an empty grid must be harmless, and renaming with no selected node must do nothing.